When the star explanations database cannot be opened, StarTable::Open just returns false and nothing says why: no log line tells whether the file is missing or SQLite rejected it. It should log what failed and the reason, the way other failing operations in the program already do.

Right now Open calls Close, returns false when the path is not a regular file, and returns false again when sqlite3_open_v2 or the prepare of the star lookup fails, closing first. Either way the caller gets a bare false. The project already has Fail in ErrorPath.h. It logs "<what> failed: <cause>" under a category and returns false, so I can keep the bool contract and make each failure `return Fail(...)` under lcChart. I pass nullptr for the cause pointer because Open has no out-parameter.

The SQLite reason has to be read before Close runs, since Close probably finalizes and closes m_db and the message would be lost. There is also an edge case: sqlite3_open_v2 can leave m_db null when it cannot allocate a handle. In that case I report "out of memory" instead of calling sqlite3_errmsg on a null handle. A missing file gets "no such file".

A test should check three things. A missing path returns false and logs that reason. A file that is not a usable database returns false and logs SQLite's message. A good file still opens and sets m_fileName.